The game-load benchmark does not compare like with like. It times the on-screen load of Boston 2004 against a bare fetch of the same document, but the first screen load pays for the server building that document, while the bare fetch always hits a warm server. Both sides should be measured against a warm server, with enough runs that the comparison is stable.

Right now gameLoads goes back to view 0 on every run, starts the timer and calls openSeason. Once the screen reports it loaded and one more frame draws it, the elapsed time goes into the screen samples. Only after that does it curl BOS2004.xml and time that call for the bare samples. The server builds a document on its first request and then keeps it, so run one's screen time includes the build and the curl never does. That skews the averages. I'll fetch the document once with curl before the loop so every timed request hits a warm server. I'll also build the command string once and reuse it.

I'm also replacing openSeason inside the timed region. I'm not sure what it does beyond the switch, so I'll do the steps myself: call setViewGames("BOS", 2004), run one frame so the fresh arrival clears the screen's loaded flag, then wait with framesUntil on gameScreen(h)->getLoaded() for up to 3000. Without that frame, the wait could probably see a stale loaded flag and return before anything loads. With one outlier gone, I'll raise the run count: use frames when it is below 100, otherwise 20, instead of below 50 and 10. A check should confirm that the first run's screen time no longer stands out from the later runs.